The tool-path plot shows the moves and nothing else. There are no axis names or arrows, so it is unclear which way is X or Z, especially on the lathe or in the isometric view. There is no scale, so sizes cannot be judged, and nothing reads out model coordinates under the mouse. The program's start point and the places where listed problems occur are not marked. I want the plot to show all of this: axes, a scale bar with a round length, a start marker, a marker at each problem, and live cursor coordinates in the status line, with lathe X given as a diameter. A legend should draw moves with the plot's own pens.

Today this file turns a tool path into screen drawing: projecting, drawing the path and the highlight, and hit-testing moves. `PenFor` sits in the anonymous namespace together with `kLargePath` and `SameKindGroup`, so nothing outside the file can use it. A legend that has to match the plot's colours would otherwise copy them. I end the anonymous namespace before `PenFor` so that it becomes a public function declared in the header. The two helpers that only the drawing uses stay private.

The rest is drawing that sits over the cached path image and is cheap enough to do on every paint. I add these helpers here, not in the widget, so a test can call them directly. For problem markers I need a model point for each `PathNote`. Notes carry a line number and moves carry `path.line`, which I take to be nondecreasing. An `upper_bound` on the note's line gives the count of moves from lines up to and including that line, and the tool stands at the end of the last of those moves. When that count is zero, meaning the problem comes before any move, the marker falls back to `path.start`. The widget should compute these points once, when it is given a path, and not on every paint. The start marker is a green ring and a problem marker is a red diamond with a white edge, so the marker stays visible over blue feed lines.

Axis names depend on the view. Top shows X right and Y up. Front shows X and Z, Side shows Y and Z, and the lathe shows Z right with X (the radius) up. Iso has no screen plane, so both names are empty. For iso I draw three arrows instead, with directions taken from `ProjectModel` of the unit axes, normalised and with y flipped for screen coordinates. The cursor text converts the screen point with `ToModel` and prints three decimals. On the lathe it doubles the up coordinate, because programs give X as a diameter, and marks it as such. For iso it returns an empty string, since a screen point there is no single model point.

The scale bar wants a length near 100 pixels that is 1, 2 or 5 times a power of ten. I divide pixels by the scale, take the decade below, and return the largest multiple that does not exceed the wanted length. A non-positive or non-finite scale returns 0, and the bar is then skipped. That covers a path with no extent, where the fit could give a degenerate transform. The label uses `'g'` formatting so that 0.5 and 2000 both read cleanly.

Other code also has to change. The header needs the declarations and the `QPen`, `QString` and `vector` includes. The view needs mouse tracking turned on, a signal carrying the cursor text, an empty text when the mouse leaves, and marker and axis drawing in `paintEvent` after the cache is blitted, with antialiasing on. Markers are drawn only when the path has moves. The legend, probably a new widget, uses `PenFor`.

Tests should pin down the following. `ScaleBarLength` should return round values across several scales and 0 for zero or infinite input. The cursor text should be right for each view, including the lathe diameter and the empty iso case. A rendered image should show the start ring's green and the problem diamond's red near their projected points.